The source formatting is inconsistent. Some short `if` statements sit on one line with their body, others don't. Some one-line function bodies are crammed onto the signature line. A few lines run well past the width the rest of the code keeps to. Test data tables also wrap arbitrarily. Every change touching these files picks up incidental whitespace noise, and reviewers can't tell style from substance. I want the platform helpers and their tests brought to one consistent, tool-enforceable layout, with no behavior change, so future diffs show only real edits.

Right now the platform helpers (`programFolder`, `joinPath`, `isPlainFileName`, `IsFileNamed`, `readFile`, `writeFile`, `removeFile`) mix styles freely. Early returns like `if (n <= 0) return ".";` or `if (!in) return std::nullopt;` share a line with their condition. `removeFile` has its whole body on the signature line. The vector construction in `readFile` overruns the width that lines like the ternary return in `programFolder` stay within. The logic itself is fine; the problem is only that nothing enforces a layout, so each author's habits leak in.

Hand-tidying a few spots would drift again. So I'm reformatting mechanically with a single formatter style and applying it everywhere, not file by file. That means every guarded statement goes on its own line under the condition, function bodies are never collapsed onto one line, and long expressions wrap with continuation arguments aligned under the opening parenthesis. I'm taking the column limit from lines the code already keeps, not inventing a new one. Lines such as the `programFolder` ternary return and the `ok` expression in `isPlainFileName` already fit, so they stay as they are.

The main constraint is that nothing semantic moves. The C++17 `if` with an initializer in `programFolder` keeps its init-statement and condition intact and only gets its return moved down. Token order, casts and the `slash == 0 ? 1 : slash` handling are untouched. `struct stat st {}` keeps its existing spacing. Since these are unbraced single-statement bodies split across lines, I should confirm no dangling-else or macro cases get their meaning changed; none appear here. The test helpers need the same pass. The braced initializer in `gifOfSize` gets broken into one element per line, and the PNG and JPEG byte tables in the picture-sniffing test are re-bin-packed into aligned columns. The byte values and their order must stay identical, since the tests read width and height out of exact offsets.

There is no new behavior to test. The existing suite should pass unchanged, and that is the real check that the reformat was purely cosmetic. In particular the picture header tests must still report 92×122 for the GIF, 256×64 for the PNG, and width 40 for the JPEG. Going forward, a formatting check that fails on any deviation from the style would keep this from regressing. Whether and where the build runs such a check still needs a look.